Offsetting a planar curve currently takes its side from the curve's own normal. A caller who views the work plane from a particular direction, which may be the opposite one, has no way to say "offset toward this side as seen from here". We want an offset whose side follows a plane normal the caller supplies, so that results are consistent whichever way the plane is viewed.

Today `offset(d, tol)` applies its sign convention relative to the curve itself. For arcs, circles and polylines that means relative to `m_frame.normal`. A line has no meaningful plane of its own, so "left" is ambiguous for it. Callers that hold a plane normal therefore have to flip `d` themselves, and for lines they cannot express the side at all. I'll add a sibling method that takes `planeNormal`. For a line, the offset direction is planeNormal × direction, shifted by d, and the new line is built with that normal. The line case returns nothing when the direction has zero length or is not perpendicular to the normal. For every other kind I reuse `offset`, passing d when the normals agree and −d when they oppose. If the normal is not parallel to the frame, the result is empty.

Tests should cover a line offset with +Z and with −Z, which should land at y=2 and y=−2. They should also cover a counter-clockwise square offset by 1, which grows to area 144 with +Z and shrinks to 64 with −Z, and a normal lying in the plane, which gives an empty result.